When NDJSON input is swept, rows are parsed only for the member names we want. A row that carries a member its side's header doesn't list goes unnoticed and is silently ignored. The sweep should be able to report, per side, that some row has member names outside its header, so callers can react instead of trusting an incomplete header.

Today parse_json_row walks a row with walk_json_row, matches each key against the wanted-names table t, and stores values into row slots. Each match is hinted by the slot after the previous hit. A key that t doesn't know is just skipped, and nothing records whether it was at least a known header name. So an unexpected member disappears without a trace. I'll add a sibling parser that takes the header's JsonKeyTable as well and sets a caller-owned unknown flag whenever match_json_key misses in the header. It keeps its own expected_name hint, because rows usually list members in header order. It keeps matching the wanted table as before, but once store_member_value says matching is done, only the header check goes on.

Stopping early isn't possible here, since every key has to be seen. That's also why I return nullopt rather than ending the walk. I'm using a separate function, not a flag on parse_json_row, so the common path pays nothing. When t.names is empty, matching starts false and the row is only scanned for names.

Elsewhere, ReaderContext gets check_member_names, and the sweep has to choose this parser when it is set and feed the result into KeyIndex::unknown_names. Tests should pin down that escaped keys matching header names don't set the flag, that out-of-order keys still match, that an extra key sets it, and that wanted values are identical to parse_json_row's.